Deleting records while a freshly inserted row is still blank is not covered. If the user presses Insert and then deletes the selected records without typing anything into the new row, the blank row should simply be discarded. It should not be counted in the confirmation, posted, or left behind. Afterwards the table should be empty and the query back in browse state, with no error.

The data-driven delete test already covers a new row with typed values being left out ("inserted"), a plain edit, and an edit that cannot be posted. In each case it sets up one row in an edit or insert state, runs the delete, and checks five things: the confirmation text, any error, the remaining table, the held names, and the query state. It then checks that the row that was being edited is still current and shows its stored value. What it never exercises is a row that the user inserts and then leaves untouched. That row has nothing worth posting, so the delete path probably has to cancel it quietly rather than try to save it or count it. The delete handling in the view or query may need a look to make sure it does that.

I'm adding a data row called "untouched". It makes row 1 current and presses Insert without typing anything. It expects "Delete 3 records?", no error, an empty table, no held names, and the query back in Browse. Because nothing is left afterwards, the final checks on the current row's name don't apply, so the test returns early for this case. The test should pin down three things: the blank insert is not included in the count, it causes no error, and nothing of it survives the delete.